Several test files no longer match the project's formatting style. Lines run past the column limit: long EXPECT_EQ expectations, a byte-assembly lambda, a push_back of a captured frame, and an ADD_FAILURE under an if. Elsewhere, statements that would fit on one line are wrapped early. Running the formatter over these tests produces a large diff, and that hides real changes during review. The wanted outcome is that these tests read as the formatter would write them. Test behaviour must not change: same assertions, same strings, same messages.

In this test file there are four places where a single line runs over the limit the formatter enforces. The first is the EXPECT_EQ on the decoded trace text in DecodePrintsTheTraceTextOnly. The second is the be32 lambda in read_pcap, which joins four bytes, three of them shifted, with bitwise ORs. The third is the v.push_back of a Captured built from a slice of the buffer. The fourth is in check_with_tshark, where an if statement puts the mismatch counter check and its ADD_FAILURE on one line. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter, so the file no longer matches the formatted output.

The fix I want is to take exactly what the formatter would produce and not restyle anything by hand. For the EXPECT_EQ, the long expected string literal moves to its own continuation line, aligned under the opening argument. I keep it as one literal. Splitting it into adjacent literals would be a different text change, and the formatter would not do that.

The be32 expression breaks after the last OR, and the final byte term sits on an aligned continuation line. The push_back breaks right after its opening parenthesis with a four-space continuation indent. The if in check_with_tshark moves its ADD_FAILURE onto an indented next line.

The same pass touches other test files too. There are one-line compound blocks to expand, lambdas handed to testsupport::eventually to reflow, trailing comments to realign, and some wrapped EXPECT_EQ calls to join back onto one line now that they fit. The rule is the same in all of them: no change to any token, only to whitespace and line breaks.

Edge cases are few, but some care is needed. The order of evaluation and the short-circuit in the if (got != want && ++mismatches <= 5) must stay exactly as they are, so only the line breaks move. String literals must keep their escaped newlines and quotes byte for byte. The be32 lambda must keep its parentheses so the precedence of the shifts and ORs does not change.

No new test is needed. The check is that the suites still build and pass, and that running the formatter again over these files changes nothing.